The floor benchmark runs its integration loop compiled only for the baseline instruction set, while the solver picks SSE2, AVX2 or AVX-512F at run time. That makes the floor an unfair reference. Its timed runs also pay for first-touching a fresh workspace. The floor should match the solver's vector code, and its timing should exclude the memory setup.

Today Floor::advance is a single function built at the default target. stage_argument and candidate_and_norm are plain functions in an anonymous namespace. The solver, through isa.hpp, chooses among SSE2, AVX2 and AVX-512F builds of its loops with ode::active_isa(). So on a wide machine the comparison mixes code generation with algorithm. Also, start() requests wk_ (ten columns of neq floats) inside the timed loop of bm_p2_floor, so page faults land in the measurement for large systems.

I'll dispatch in advance() on ode::active_isa() to three thin wrappers, advance_avx512, advance_avx2 and advance_baseline, the first two tagged RKV_TARGET_*. Each one calls an RKV_ALWAYS_INLINE advance_body. The helpers become always-inline too, so they get compiled under each target rather than called at baseline. An alternative would be separate translation units per ISA, but mirroring the solver's own scheme keeps both using the same selection, including a narrowing --isa flag. reserve(neq) assigns the workspace once with zeros, so start() only clears memory already mapped, and the benchmark calls it before timing. A test should confirm that results are bit-identical across every ISA path.